The shop requirement token "=ENTS_OF_TYPE(name)" still counts an entity once it has been killed. A record of the type in any state satisfies it. So an item gated on, say, an Alien being present stays available after the last Alien dies. The requirement should be met only while a living, not dying, entity of that type exists.

Today the EconomyTest RequirementTokens test pins the current behaviour. After Spawn("Alien", ...) and world->KillEntity(alien, nullptr, true), the test still expects ShopRequirementsMet("=ENTS_OF_TYPE(Alien)") to be true. The comment there says it counts "any record of the type, whatever its state". The count probably walks the world's entity records and matches only the type. A killed entity that has not yet been removed is still counted. That makes shop gating lag behind what the player sees.

I want the count to skip entities that are dying or dead, so a killed Alien no longer satisfies the token. The matching code itself still needs a look to find the right state check. I am changing the test expectation to false after the kill and rewriting the comment to say "a living entity of the type (not a dying one)". The other cases should keep passing, and the test should show that. An unknown name like "Nobody" still counts nothing. A near-miss like "Alie" does not match. Those still log "Unknown EntityType" popups, as before.